The handoff bench's local runs send the same photo envelope over and over: warmups and measured runs all reuse one sealed file. A real coordinator opens a given nonce only once, so every handoff after the first within one process is not a fair delivery of a fresh photo. The make-envelopes step should be able to seal each photo several times under fresh nonces. The local run should then send a different sealing for each delivery. That way one process can time many genuine handoffs. Today's single-sealing default should keep working as it does.

Today makeAll writes a single photo-<size>.json per size through writeEnvelope, and photoPath takes only the folder and the size. runLocal opens that one file, and HandoffRunner keeps a single EnvelopeFile that LoopbackSender::send uses on every deliver(). With one warmup and three runs, that is five sends of the same nonce. A coordinator that refuses a nonce it has already opened makes everything after the first send meaningless.

I'll give makeAll a sealings count that defaults to 1 and loop over it, so each photo goes through writeEnvelope that many times. The image is made once per size and reused, and the key stays the same. Since I'm trusting writeEnvelope to draw a fresh nonce on every call, that needs a check. Sealing 0 keeps the old name photo-<size>.json. Sealings from 1 up are named photo-<size>.<k>.json, so existing commands and paths don't change. I clamp the count with std::max(sealings, 1) so that zero or a negative value still writes the base file. The --sealings option is parsed as an integer and cast to int.

On the reading side, I don't want another flag that names every file. Instead, sealingsOf takes the base path, chops the ".json", and probes for .1, .2 and onward with QFileInfo::exists until one is missing. A gap in the numbering ends the list there. The path handed in is always first, even when nothing sits beside it. runLocal opens every file in the list, and the size figures still come from the first envelope. HandoffRunner takes the list and cycles through it with m_sent modulo its size, so runs longer than the sealings wrap around to the first. checkWrittenFile must compare against the envelope that was actually sent. The sender thread captures it by reference, and the QList must outlive the thread.

A test should check that photoPath gives the old name for sealing 0 and the dotted name otherwise. It should check that makeAll with a count of 3 writes the base file plus .1 and .2, and that a count of 0 writes only the base file. sealingsOf should return exactly those paths in order. It would also be worth confirming that the sealings carry different nonces but decrypt to the same image.